Every keychain read, save and delete goes through the single keychain the process chose at startup. That makes it impossible to model two devices in one process, for example a test where two installations each hold their own signing key and bearer token. Each would read and overwrite the other's credentials. Code that owns its own keychain, such as the device authorization object, needs to keep its credentials there. Everything that names no keychain should keep using the process's keychain exactly as it does today.

Today each operation in the keychain store, synchronous and async alike (read, save, deleteItem, readAsync, saveAsync, deleteItemAsync), calls backend(). That returns the process-wide backend: the Secret Service, or a MemoryKeychain that tests and preview mode install before first use. A caller has no way to point an operation at a different keychain, so two models in one process share one set of items, keyed only by account name. The fix is for the caller to say which keychain to use.

I'll give each call an optional trailing std::shared_ptr<KeychainBackend>, defaulting to null, and resolve it with a small helper in the implementation. A non-null pointer is used as given; null falls back to backend(). I'm not swapping the global slot temporarily, because that would race between concurrent coroutines and would still make two devices share state. Because the parameter comes last and defaults to null, every existing call site compiles unchanged and behaves as before. In save and saveAsync, the update-then-add sequence must resolve the store once so that both steps hit the same keychain. Since the parameter is taken by value, the async variants keep the backend alive across suspension points.

DeviceAuth then needs to take an optional keychain in its constructor and store it. It should pass it through authorize, hasAny, removeAll, storeKey and holdsBytes. Other models that read credentials probably need the same threading and should get a look. A test should give two DeviceAuth instances separate MemoryKeychains and check that storing a key in one is invisible to the other. It should also check that a default-constructed instance still reads and writes the process backend.